Loading a large device description holds a hundred thousand or more model elements, and every identifier and text sits in its own full string object. Memory use is too high. The per-element footprint needs to shrink, and identifier and DD-string look-ups, including the localized file's look-up by identifier and DD string, must keep giving the same results.

Element texts and identifiers are moving from std::u16string to the compact text holder, and Id() now returns a std::u16string_view. In this file, KeyOf takes two const std::u16string references and builds the key with id + u'\0' + ddString. A view will not bind to those parameters, so KeyOf has to take views. FindChildByDdString also copies each item's DD string into a scratch std::u16string through GetDdString before building its key. With the new DdString() view accessor on CDDEnumItem, that copy can go: the key reads straight from the item.

I build the key by constructing a string from id, appending the NUL, then appending ddString. That keeps the byte layout the index already relies on: identifier, NUL separator, DD string. Keys from stored items and keys from queries still match. The index stays lazy and catches up from index.indexed, so first-wins order holds. A test should pin this down. It should look up by id and DD string where two items share an id, including an empty DD string, items appended after the first look-up, and a miss that returns nullptr.